The file commands (open, save, new, quit) show all their messages in hard-coded French: the unsaved-work questions, the quit prompt, "file not available", "not compatible", "not saved", "save done", and the file dialog's title and type filter. Other parts of the application are becoming translatable, so these texts should be too. A translator needs to see them, with a hint wherever the format is fragile, and the program should show the translated text when a translation is loaded. With no translation loaded, every message should read exactly as it does today.

Right now every user-facing text in this file is a QStringLiteral. Three of them, OpenQuestion, NewQuestion and QuitQuestion, are namespace-scope const QString objects. The rest are written inline in notAvailable(), load(), saveSequence() and dialogSettings(). None of them goes through Qt's translation machinery, so lupdate never collects them and an installed translator has no effect on them. The same work is being done on BoardLink, BoardSession, the sequence editor and the console output, and this file is the remaining part of that effort.

For the inline strings the fix is simple: I call tr() inside the FileCommands members. In the anonymous-namespace helpers notAvailable() and the question texts I call FileCommands::tr, so all of them share one context. The three namespace-scope constants are trickier. If I just put tr() into their initialisers, they would be evaluated during static initialisation, before main() installs any QTranslator, and they would stay French forever. So I turn them into small functions, openQuestion(), newQuestion() and quitQuestion(), that call tr each time they are used. The call sites in openSequence(), openPath(), newSequence() and quit() then call these functions. I could have marked the constants with QT_TRANSLATE_NOOP and translated them at the call sites, which is the pattern the upload code uses for its Fault pair. But here the texts are only ever needed as QStrings, so a function is more direct.

The two unsaved-work questions differ only in their inner spacing, and the comment says that has always been so. I keep both source strings byte for byte. They then remain two distinct catalogue entries, and with no translation loaded the output is unchanged. The same applies to the leading and trailing blanks in " Sauvegarde effectuée " and "Fichier non disponible ! ". The dialog filter is a fragile format: pairs of a label and a pattern, each followed by a bar. A translator who drops a bar or edits a pattern would break the dialog. So I attach a //: translator comment that explains the structure. The default pattern "*.dat", DesignedFolder and Extension are not user-facing prose, so they stay as QStringLiteral.

One more thing needs a look. With the titles now being made translatable, titles::FilePrefix is probably no longer a QString. Concatenating it with m_filePath could then fail to compile or pick the wrong operator, so I wrap it in QString(...) in load(). I should check how titles is declared. If the prefix is meant to be translated, it probably needs translating at that point rather than just being converted. The other titles passed to failure() and Report are used as they are, so I need to confirm their types still convert to QString implicitly.

tr() needs FileCommands to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Since it already emits titleChanged and fileUsed, it is very likely a QObject. The project file or CMake translation setup must also list this source so lupdate scans it. The French source strings are the untranslated default, so the .ts files are built with French as the source language.

For tests, I want to pin down that without a translator every message, both questions and the quit prompt, and the filter string compare equal to the old literals, including the spacing. A second test installs a small translator for the FileCommands context and checks that openSequence() with unsaved work asks the translated question. This proves the text is looked up at call time and not frozen at start-up. A load() on a missing path should still produce the FilePrefix-free failure. A successful load should emit a title made of the prefix followed by the path.